Analysing a stream spends time on per-packet work that most packets never need. In the packet counts, the payload of every packet is located, even though only packets that start a payload unit are checked for a PES start code. The pass should cost less per packet, and the counts should stay the same.

TPIDCounts::Packet runs for every packet of the pass. It records the offset, counts scrambled and PCR packets, and then calls header.Payload() unconditionally. Only afterwards does it test PayloadUnitStart() together with the packet_start_code_prefix bytes 00 00 01. The payload lookup means walking past any adaptation field, and for packets without PayloadUnitStart that work is wasted. I move the Payload() call inside a PayloadUnitStart() check. The condition and the pesStarts result stay the same; only the order of evaluation changes. This is part of a wider push to trim per-packet cost, since the observers now sit behind a single dispatcher that calls counts and timeline for every packet. So the cheap checks must come first.

A test should keep pesStarts exact. It should include a PUSI packet whose payload is shorter than three bytes, a PUSI packet without the prefix, and a non-PUSI packet whose payload begins with 00 00 01, which must not be counted.